Today the inspection station always judges end faces by the one classic set of criteria. Operators cannot pick another acceptance profile, and the station would not remember a choice from one session to the next. The wanted outcome is a per-user setting that keeps the short name of the chosen criteria profile. It should be read back at start, and empty should mean classic. If the choice cannot be saved, the operator should hear about it, not be left to find it silently forgotten.

The preferences code already keeps per-user booleans through a helper, PutFlag. It takes a key, a bool and a QSettings defaulting to Store(). It sets the value, syncs, and throws std::runtime_error when the status is not NoError. The live flags pass LiveStore() in its place. The profile name I need to keep is a string, so that helper does not fit as it stands.

I would rather not write a second string-only writer that repeats the sync and error check. Instead I widen the helper to take a QVariant and rename it PutValue. The four existing setters (SaveFailedInspections, PdfWithAutomaticSave, LiveAnalysis, AutoCheck) pass their bool unchanged, still into the same store each used before. On top of that I add CriteriaProfile and SetCriteriaProfile, kept under "Criteria/Profile" in Store(). The getter returns toString() of the stored value, so an unset key comes back as an empty string. The header documents that empty means the classic profile, and that the setter throws a runtime_error naming the file.

Elsewhere, the criteria dialog handler saves the chosen name only when it differs from the one in use. It catches the exception and warns that the profile is not remembered, while still applying it for the run. The main form restores the choice at start. A test should pin down four things: a saved name reads back exactly, an unset key reads as empty, the bool setters still round-trip, and a failed write still throws.